The benchmark program builds an empty session twice, once in main and once per track count in the big-session figures. Each time it creates the document and its view, attaches them, starts a new document, detaches every default track, then sets the bench's bit depth and sample rate. The two copies can drift apart, and then the figures would no longer measure the same starting state. Please give the bench one shared way to get an empty session in its format at the bench's pane size, so both measurements start from identical setup.

Today RowFigures and main each repeat the same setup steps. They make a CNyMultiTrackDoc with m_bAutoDelete off and a CNyMultiTrackView sized with SetPaneSizes(kWidth, kWidth, kHeight). They call AddView and OnNewDocument, checking for "new document" on failure. They detach tracks until GetTrackCount is zero, then call SetFormat(kBits, kRate) and SetFileFormatInfo. After that setup, each one adds its own tracks. Both hold the objects in unique_ptrs, and the doc is declared before the view.

The shared part is everything up to a blank document in the bench's format. I want it in a single place. A free function returning a pair of unique_ptrs would work, but ownership order matters here. The view is registered with the document, and both have to live until the loop iteration or main ends. A small struct that owns both keeps them together. Its constructor does the setup, and it is destroyed as one unit. I declare doc before view in the struct, the same order the locals have today, so construction order stays the same. Destruction runs in reverse, so the view goes first, as it does now with the locals. The struct's member initializers create both objects before the constructor body runs. The view is now created before m_bAutoDelete is set, which is harmless. Whether the doc's teardown touches the view is something I keep as it is by not changing the order.

The Check calls inside the constructor are kept, so a failure still reports "new document", "detach" or "format" as before. The constructor needs the track set for the detach loop and SetFormat, so it fetches it itself. Each caller then fetches its own IMtTrackSet with GetTrackSet for inserting tracks. RowFigures now needs that line explicitly, because its set variable came from the shared block.

The callers take raw pointers from the session, doc and view, so the rest of each body barely changes. The only follow-on edits come from view now being a plain pointer rather than a unique_ptr. pane.BindView(view.get()) becomes BindView(view). The same goes for the time ruler's BindView(view, 7) and CEnvelopeEditor::Load in the envelope timing loop. I should search the rest of main for any other view.get() or doc.get() uses so it still compiles. Any leftover would fail to compile rather than misbehave, which keeps it easy to find.

The session lives in a loop body in RowFigures, so each track count still gets a fresh document and view that are destroyed at the end of the iteration, same as now. In main, the session lives to the end of the function, as the locals did. The Session struct must be defined before RowFigures, which uses it. Putting it right after SaveBmp satisfies that.

There is no separate test target here. The check is that the bench produces the same output. The row table should still list 40, 80, 160 and 320 tracks with plausible timings and no new failures. The saved BMP from main should look identical, since the document state before tracks are inserted has not changed. A crash on exit would point to an ownership-order mistake. So I want a run that reaches the end of main and finishes every RowFigures iteration cleanly.